When a flare is made from its prototype, the prototype's flare value never reaches it, and flares get no running number the way numbered lights do. Flares should carry their value and a wrapping sequence number, and that counter should be resettable.

Right now FlarePrototype only reads its fields and builds an empty Flare in CreateInstance. Nothing copies _flareValue into the instance, so a spawned flare keeps the default of 0. LightPrototype::ApplyTo already hands out light numbers from a file-level counter that wraps back to 0 after passing its maximum. I'll pull that wrap rule out into a shared NextSequenceNumber helper in SequenceNumber.h, so lights and flares count the same way and I don't copy the arithmetic a second time. Flare needs setters for its value and sequence number, and CopyTo should carry the value across when a flare is copied.

FlarePrototype::ApplyTo first calls ObjectPrototype::ApplyTo. It then returns early if the instance is not a flare, and only after that does it set the value and the next number. ResetSequenceNumbers puts the counter back to 0, probably for use when a world is reloaded. Tests should check that the value is applied, that numbers count 1, 2, … and wrap the same way lights do, and that a reset starts the count again.